Plug-in initialisation finds the user's home directory by querying the password database inline. This ties the lifecycle code to POSIX-only headers and keeps the lookup from being reused or tested on its own. The home-directory lookup should live in one shared place. Init should simply get the user's settings path, with the same result and the same fallback when no user record is found.

Today `ts3plugin_init` calls a file-local helper, `BuildSettingsPathFromUserRecord`. That helper calls `getpwuid(getuid())` and passes `pw_dir`, or `nullptr` when there is no record, into `BuildSettingsPath`. It then publishes the result with `SetSettingsPath`. Because of this, `<pwd.h>` and `<unistd.h>` are pulled into a file whose real job is identity and lifecycle. Nothing else can reach the home-directory logic, and it can't be checked in isolation. I want a small home-directory unit, `home_dir.h`, exposing `BuildUserSettingsPath(buffer, size)`, so init no longer needs the POSIX headers. The new source file probably also has to be added to the build, which I still need to look at.

Ordering matters here. The existing comment explains that an event thread may be saving while the client initialises the plug-in again. So the path must be built into init's own local buffer first, and only then handed to `SetSettingsPath` in one step. I'll keep that sequence inline in `ts3plugin_init` and move the comment there, rather than hiding the publish inside the new helper. That keeps the helper a pure builder with no global side effects. I'll pass `sizeof settingsPath` explicitly, since the helper no longer takes an array reference. The helper must keep the null-record fallback exactly as `BuildSettingsPath` handled it. A test should pin that down, along with the normal home-directory case and a path that fills the buffer. The logging of `settingsPath` afterwards stays the same.